When a file is shorter than its header claims, seeking past its real end still sets the session's position to the requested time, even though there is no frame to show there. The same happens when a seek stalls and takes too long. The position read back afterwards should stay at where playback was before, so callers and the UI don't report a place the player never reached.

Today setPosition clamps the target to the duration, stores it in position_, flushes audio and posts a Seek command. It returns without knowing what happened. A cut or still-growing file has a duration from its header that goes past the real last picture, so a seek into that tail leaves position_ pointing at nothing. The streaming thread now records when a seek finds no frame: past the last picture, over its own time limit, or stopped. It exposes this through seekFailed(serial). The session can wait on waitDone for the seek's epoch and restore the previous position if the wait times out or the seek failed.

The wait has to be longer than the streaming thread's own per-seek limit. That way the worker fails the seek first and the session's timeout is only a backstop. I pick 30 seconds for this. A test should seek beyond the real end of a truncated file and check that the position reads back unchanged. It should also check that a seek within the playable range still keeps its clamped target.